The layout file that the widget layout writer produces cannot tell one window from another over time. Two windows that share a title look the same, a menu that is closed and opened again cannot be told from the earlier one, and nothing says which window is modal or which window the pointer is over. Tests that drive the real application need this to decide which window should hold the focus and whether a click landed where they meant it to. The wanted outcome has four parts. Each window line carries a stable identity for as long as that window lives. It says when the writer first saw the window, on a clock that every process on the machine shares. It marks the window of the modal component. The pointer line names the window under the pointer.

Today describeDesktop writes, for each showing desktop window, its title, bounds, a focused flag, the key count kept in its ListenedWindow entry, and a trailing "-". The pointer line ends with the held flag. A ListenedWindow holds only a SafePointer to the window and a key count. Titles are not unique, and the Component pointer itself could be reused after a menu closes. A reader of the file therefore has no reliable handle on a window.

I'll give each ListenedWindow an id from a counter, lastWindowId, that only increases. listenToWindows assigns it when it first adds a key listener, so a reopened menu is a new entry with a new id. The same step records Time::getMillisecondCounter as listedAt. I choose that counter over wall-clock time because the header comment states it is the same in every process on the machine, so the test harness can compare it with its own gesture log. It is not the moment the window was created, only when the writer found it, and the header comment must say it is never earlier than that. Modal comes from getCurrentlyModalComponent's top-level component. The pointer's window id comes from looking up the listened entry of the under-component's top-level window, and it is 0 when there is none. A window not yet listened prints 0 for both id and listedAt.

The new fields go after the existing ones, so readers that parse by position probably keep working. The harness's pointer parser needs to read the new field. A test should pin down that reopening a menu yields a new id, that the modal flag is set on it, and that the pointer's window id matches a window line.